The relation resolver matches relation keywords anywhere inside a target string. A target like "TargetNear near LabelNear" gets split at the wrong "near", and "Understand" is taken to name "under". Relations should count only where they stand as whole words, the way a person reads them. Python callers of the relation module also need to see how a target parses under that rule.

Today `resolve` calls `spatial::parse_target`, and that function finds the first relation keyword (longest first) with a plain substring `find`. So "Understand above the Terms" probably matches "under" inside "understand" before it reaches "above". The anchor and target text are also cut at that first substring hit. I plan to keep `parse_target` as it is for its existing callers and add `parse_target_words` next to it. Both will share one internal `parse` that takes a whole-word flag. In whole-word mode, the keyword must have no word character (lowercase letter, digit, underscore, or a byte at or above 0x80) on either side. The split position has to come from the match itself, so the later re-`find` at the first substring occurrence goes away.

The relation module should expose `parse_target` backed by the new function. It needs the same 6-tuple as the existing binding, so I'm lifting the tuple building into a shared inline `target_tuple` in this header. Both bindings will then call it. Tests should cover the repeated-substring case ("TargetNear near LabelNear"), "Understand above the Terms", a multi-word keyword ("next to" becoming next_to with no target text), and "Linear", which should parse to no relation.